The course structure tree is hard to read. Every row shows the node's raw stored text, so a document appears as its title followed by the full file path in brackets. Every row also gets the same generic file icon, whether it is a chapter heading or a document. A document whose file has been moved or deleted looks the same as one that is present.

The tree should read like a table of contents. Headings should look like folders. Documents should show only their title, with an icon that fits their kind (Word, PDF/DjVu, image, video, other). The path should appear as a tooltip. A document missing from disk should be clearly marked and its tip should say it is missing.

Today `StructureView::Rebuild` clears the widget and walks the `CourseTree`. For each node it sets the item text to `node.text` unchanged and the icon to one `SP_FileIcon` taken once before the walk. It keeps no distinction between a heading and a document, even though a document node's text carries "Title [ path ]". That format is why the rows look noisy. The view never checks whether the file exists.

I will branch on `IsDocumentText(node.text)`. For a document, the view uses `TitleFromNodeText` for the visible text and `PathFromNodeText` for the path. The icon comes from `PageKindOf(path)`. That keeps the rule for mapping a path to a kind in one shared place and avoids another extension check inside the view. Icons come from `QIcon::fromTheme` with a `QStyle` standard icon as fallback, because many desktops, Windows in particular, lack freedesktop theme icons. Headings get the theme "folder" icon with `SP_DirIcon` as fallback. Existence is checked with `std::filesystem::exists` on `FsPath(path)`, using the `error_code` overload so an unreadable path counts as missing instead of throwing out of a rebuild. The tooltip and status tip are the path when the file is present. When it is missing, the tip is the path with a "Документа немає на диску: " prefix, and the foreground turns dark red. The node data, selection and expansion handling stay as they are.

A few edge cases need care. Paths with Cyrillic names must round-trip, which is presumably why `FsPath` is used and not a plain string. Kinds with no special icon fall through to a text-document icon. Rebuild now stats every document on each call. That should be acceptable for course-sized trees, but it is worth keeping in mind.

Alongside this, the editing commands need work so the tree behaves more like a table of contents. `CreateItem` should insert a new heading right after the selected one, or right after the parent chapter when a document is selected. It should then select the new node. That needs a new `CourseTree::AddAfter`. Deleting a heading should say how many documents go with it.

The view test should build a chapter holding one existing and one missing document, then check four things. The visible texts are the titles. The tips are the path and the prefixed message. The missing row's foreground differs from the present row's. The heading icon differs from a document icon.